Method names across the radio-link code are inconsistent. SerialLink, TuningAdjustment, TestModeSession and Transfer use PascalCase, as in Open, SetPtt and Store, while accessors such as closeRequested use camelCase. The public methods should all follow one camelCase convention so that callers, dialogs and tests read uniformly.

Today the tabbed-adjustment test calls link.Open(), power.SetPtt() and power.Store(). The same header that declares those methods also declares camelCase accessors such as closeRequested, gaveUp and commandUnderWay. The mix is probably historical. It makes every call site guess the casing, and that is the whole problem. No behaviour is wrong. I am renaming the PascalCase methods to camelCase, not the reverse, because most accessors and Qt-facing code already use camelCase. That includes readTimeoutConstant on the link and the Qt calls in TabbedTuningDialog.

The rename has to reach every caller in the same change, or the build breaks. That means the TuningAdjustment header, including the private acknowledged helper and the comment that mentions meterRetry. It also means TabbedTuningDialog's use of globals(), setValue, setPtt, store and cancelIfChanged, the free function runTestMode and the TestModeSession methods, Transfer's read and write entry points, and the link's setDevicePath, purgeReceive and waitForBytes. Other callers still need a search. In this test only the names change. The expected byte sequence {0x08,0x0D}, {0x08,0x0E}, {0x66,0x0E} and the pttOn assertions stay the same, and that equality is what shows the behaviour is unchanged.